Passing a directory with a trailing slash, such as a report directory of "tables/" or a project directory ending in a separator, is rejected with "report directory … is not a direct child of the project directory". Both forms should resolve exactly as they do without the slash.

ResolveProjectDir makes both paths canonical with fs::weakly_canonical and then requires that dir.report.parent_path() equals dir.project and that dir.report.filename() is not empty. weakly_canonical probably keeps a trailing separator, at least for a part of the path that does not exist yet, which a report directory often does not. A path like that has an empty filename(), and its parent_path() is the directory itself rather than its parent. So "tables/" fails the check. A project path that keeps its trailing separator would also fail to equal the report's parent. I could trim separators from the input strings first, but I would have to do that for absolute and relative inputs alike.

Instead I normalize after canonicalization. If a path has no filename, I replace it with its parent_path(), once for dir.project and once for dir.report. On a root path the parent is the root itself, so nothing breaks. The existing error still catches a report path that really has an empty filename or sits outside the project. A test should check that "tables/" resolves to the same report path as "tables", and that a project directory given with a trailing slash still resolves.